Includes in the de novo views test code rely on bare or partial paths like "FrameCommands.h", "com/ComRegistry.h" and "core/Numbers.h". These only resolve through a growing list of per-directory include paths. Every include should name its header from the source root, so the origin of each header is obvious and the build depends on fewer search paths.

This test file includes its own support header and the frame, splitter and registration headers by bare file name. It reaches the platform pieces (ComRegistry, Numbers, RegKey) as "com/…", "core/…" and "registry/…". That only works because the build adds those directories to the include path. Meanwhile "spectrumviews/views/RegisterSpectrumViews.h" already uses the root-relative form. I want everything in that one style: the support header under "tests/interpretation/views/", FrameCommands and SplitterViews under "app/", RegisterDenovoViews under "interpretation/views/", and the platform headers under "platform/".

This is one instance of a broader sweep. The DeNovo dialog test, the registry, COM, fuzz and document code, and RegisterDenovoViews itself all get the same treatment. Once every user is converted, the extra include directories can probably be dropped from the build, but that still needs a check. Behaviour does not change. What I need to confirm is that everything still compiles and that a header name found in two directories does not now resolve to a different file.